Each command of the command-line tool reads its arguments its own way, so they behave differently. A missing value quietly takes the next option as its value ("--pdf --ruolo 3"). "--force=1" is reported as an unknown option. "--" is not recognised. A surplus word gets only the usage line. A subject number too large to fit in four bytes is not clearly refused. I want one consistent, strict set of rules, with clear messages that name the problem.

Today the report commands use a local Opzioni struct. It treats any word without "--" as positional and takes the following word as the value even when that word starts with "--". It checks the option name only after consuming the value, and it collapses wrong counts into the usage line. params has its own loop that treats every word as an option, and initDb only compares against "--force". None of them supports "--" as an end of options. Rather than patch three loops, I'll declare in the shared header one parser that every command builds with the options it accepts (valued or switch), a minimum and maximum of positional words, and its usage line. Valued options are kept in order, so params can still write columns in the order given, and each lookup returns the last value. That parser and intero32 with gammaIntero32 are new, so they still need an implementation in the source file beside avvia.

The edge cases are these. A value beginning with "--" counts as a missing value, but "--nome=--x" still works. After a lone "--" every word is positional. "=" given to a switch is an error. Too many words names the surplus word, and too few gives the usage line. The report's empty --pdf check stays with the caller. The subject number gets a 32-bit range check, and the message states the range. Tests should pin down each of these cases, including 2147483648 being refused.